The failure path of file_read_into_memory, where a file turns out shorter than its size when read, has no test today. Tests need a way to make the read come back short on demand, so they can check that the caller gets a null block, a zero length and a file-system read error, and not a buffer with a stale tail.

Right now file_read_into_memory takes st_size from the stat call. It allocates size plus 4 bytes and accepts the block only if size is 0 or fread returns exactly size. A real file that shrinks between stat and fread would fail that check, but no test can set that up reliably. I want a test hook beside the existing single_file_replace_inject_failure. I'll add a static count of missing bytes that fread is asked to leave unread, cleared in reset_x_files_test_hooks, and set through a declared setter that clamps negative values to 0.

I keep the comparison against the full size and only shrink the amount requested. That way the real check runs unchanged, instead of a separate injected branch that proves nothing about the code under test. MIN keeps the request from going negative when the shortfall exceeds the file. A size of 0 still skips fread, so the hook has no effect on empty files. The test should inject 2 missing bytes and expect nullptr, length reset to 0 and _error_file_system_read. That error probably comes from the existing failure branch, which I should confirm.